Large ZARP text exports are read into one std::string per line, which uses a lot of memory. A file that does not fit ends the run in an unclear way. Reading should use less memory, and a file that is too big should fail with a plain "no hay memoria suficiente" message naming the file.

IndexHours takes a const std::vector<std::string>& and loops over each line as a std::string. Before the loop it reserves one map slot per line. The line type is changing: LoadLines now returns a TextLines that yields std::string_view per line, probably views into one buffer rather than a string per line. So I change the parameter to const TextLines& and iterate std::string_view. IsSkippedRecord and ColumnField already take views in the other converters, probably here too, and HoursKey takes string_views. I drop index.reserve(lines.size()). I am not sure TextLines has a cheap size(), and the map grows fine without it.

Callers of IndexHours still need a look, so they pass the TextLines from LoadLines and not a vector copy. A test should check that hours are still indexed by the first line naming each (subject, level, course) key, since try_emplace keeps the first.